Decoding a subject full of "=?" encoded-word starts is far too slow on very long headers. When such words never close, each one is searched all the way to the end of the header, so the cost grows roughly with the square of the length. A megabyte subject should decode in a single pass and give the same text as today.

Today, at each "=?" the decoder probably looks ahead through the rest of the header for the closing "?=" and the parts between. A subject made of "=?x?B?abcd " repeated until it reaches a megabyte has an open word every eleven bytes, and each one scans to the end before it is given up as plain text. That is quadratic work. I want the scan to keep moving forward. Once I know there is no close beyond some point, I should not search that stretch again for every later start, and a word that does close should cost only its own length. I would rather do this than cap the header length, because a cap would change the output for long but valid subjects.

The output must stay exactly the same. Unclosed words stay as literal text. Adjacent whole words are joined with the blank between them dropped. The blank before ordinary text such as "end" is kept. The stored form from ToStoredText must still round-trip through fieldtext::Decode, trailing blank included. Unknown charsets such as x-martian must still be kept whole, as the existing test requires. A megabyte test covering the open, whole and stored cases pins this down. A benchmark with one argument for each kind of subject tracks the speed.